Flashing a firmware file today reads the file from disk several times. The CRC-32 check, the parse, the identifier check, the library copy, the journal's CRC and SHA-256, and the write itself each read it again. Between the check and the write, the file can be replaced or changed on disk, for example while the command line is waiting for an answer. The module could then receive bytes that were never approved, and the journal could describe a different file. The file should be read once. Those same bytes should be judged, kept, journalled and written.

Right now ModuleOperations::loadFirmware and writeFirmware both take a file name. loadFirmware calls FirmwareCheck::crcValid(fileName), runs the loader on that path, and copies the path into the library. writeFirmware builds FirmwareFacts::of(fileName) afresh and takes entry.firmwareCrc from FirmwareCheck::fileCrc(fileName). It then hands the path to sendFirmware, which probably opens the file once more. The existing comment admits that the file may have been replaced since it was checked. It tries to cover this by judging the identifier again, and by leaving a file that no longer reads or fails its CRC to the writer. That narrows the window but does not close it, because every step reads its own copy.

The cause is that the unit passed around is a path and not the bytes. So I want both operations to take a CheckedFirmware, produced once by CheckedFirmware::read, that carries the facts, the parsed image and the path it came from. loadFirmware then judges firmware.facts().crcValid and gets its report from FirmwareImageParser::report(firmware.image()) instead of running the loader on a path. keepInLibrary and sendFirmware take the same object, so the library copy and the write come from those bytes. sendFirmware no longer needs a separate FirmwareFacts argument.

The alternative the code already hints at is to keep re-checking the file at write time, or to compare a stored hash against the file just before sending. Either still reopens the file, and a comparison only turns a silent swap into a refusal. Carrying the bytes removes the question: a file replaced or changed on disk after approval changes nothing, and the journal's SHA-256 and CRC-32 are those of what is written.

writeFirmware still has to defend itself, because a caller may hand over bytes it never had approved. A parsed image whose identifier is not the module's is refused as before, with the other-device title. Bytes that are not usable, because of a bad CRC or a refused structure, must be refused before anything is asked of the module. That means no database question, no backup and no erase. I produce a FileRefused failure in the shape of a writer refusal (ErrFileOpen on CmdWriteData). There is also a journal gap. A write refused before it starts, for instance by the command line, needs a line naming the checked bytes: their name, CRC-32, SHA-256 and version, not the file as it is now. I add recordFirmware next to record for that.

The callers have to change too. ModuleCommands reads the named file once in fileProblem, keeps it, judges that object in firmwareFileProblem (which now also reports too-large files), and makes fileToFlash return it so that flash uses the same bytes. The library path for "latest" and "resume" probably needs the same treatment, and that still needs a look. The headers need to include checkedfirmware.h.

Tests should update the existing calls to pass CheckedFirmware::read(path). They should then pin down the point of the change: after reading, replace the file on disk with another device's image, a bad-CRC file or a different version, and check that the approved bytes are what reach the module and what the journal hashes. A cut-off write should be offered for resumption only with its own bytes.